qgrad-gen can write a single run or a folder of parallel traverses, but nothing resembles a real multi-day job. We need a campaign mode, `qgrad-gen --campaign DIR --files F`, that writes F blocks of one field walked in serpentine traverses. It should take a traverse length and a time lag, and it should write a truth file listing what is buried, so the processing can be scored against known targets. Campaign files must match existing runs byte for byte in format: the same header, units, time stamps and coordinate text. Existing run and folder output must not change.

Right now `GenerateRun` writes every part of a run file itself. It builds the four-line header inline: the instrument line with the seed, the sensor offsets line, and the column-name line, where the unit labels depend on `s.tenths`. A fourth line gives the units. Small file-local helpers sit in the anonymous namespace: `Uniform` for portable doubles from the mt19937_64 bits, `Append` and `AppendInt` built on `std::to_chars`, and `Nmea` for ddmm.mmmm conversion. It also keeps its own `kMetresPerDegree` and a channel count of 12. Time of day is formatted inline as hhmmss, with the hour wrapped modulo 24.

A campaign writer would need all of this too. Its files have to parse the same way as a single run, and its random draws should be defined the same way so the truth file is reproducible from the seed. Copying the helpers into a second source file would let the two formats drift apart. It would also give two definitions of `Uniform`, and the "defined the same everywhere" guarantee would become a matter of luck. So I am moving the text helpers, the header writer and the time formatting into a shared `runtext.h`. The metres-per-degree constant goes into `common/geodesy.h`, and `kChannels` now comes from a shared `kGeneratedChannels`. I still need to check that this equals the 12 used so far.

The header writer takes the sensor offsets as two callables rather than baking in the pattern. This run generator keeps x at -275 + 50k cm and y at 150 cm. A campaign may want a different array layout without touching the shared code. `AppendTimeOfDay` takes the absolute second. It has to keep the modulo-24 wrap, because a run whose start second plus its rows runs past midnight must still print a valid hhmmss. The helper also has to keep emitting an integer with no leading zeros, as `AppendInt` did.

The shared header must keep the CRLF line endings, the semicolons, the "run N" line and both unit spellings, "x0.1nT" versus ",nT" and the gradient equivalents, exactly as they are now. `Nmea`, `Append` and the geodesy constant are probably used further down in `GenerateRun`, so those uses need to resolve to the shared versions with identical results. `<charconv>` is no longer needed here. The new mode also needs a `CampaignSpec`, a `WriteCampaign` function and the `--campaign`, `--traverse-length` and `--lag` options in the command-line tool. Campaign mode is checked before folder mode and reuses `--files`, `--rows` and `--seed`.

A test should generate a run with a fixed seed, both with and without tenths and including a stretch with no fix. It should compare the output against the current output byte for byte, covering the header and row formatting. A second check should use a start second near the end of the day so the time wrap is covered. A campaign file's header should also be compared with a single run's header for the same seed and units.